Attacker detection sits on a hot path: the capture-legality check and the cheapest-capturer search call it over and over. Right now it works out the reach of every sliding ray from a square even when no bishop, rook or queen of that side stands on the ray. The legality check also builds the full set of attackers when it only needs a yes or no. I want these checks to be cheaper, with exactly the same results as today.

Today `attackers` builds the pawn source squares inline from shifts masked by FILE_A and FILE_H. It ORs in knight and king steps. Then, for diagonal and straight sliders, it skips the direction entirely only when the side has none among `occupied`. Otherwise it calls `ray_reach` on all four rays and masks the union with the sliders. Most rays carry no slider, so most of those calls are wasted. I'll test each ray against the sliders first and call `ray_reach` only where one stands. The `d < 2` argument keeps the same forward/backward split the old code hard-coded. That per-ray test makes the old `if (!sliders) continue` redundant. The pawn-source shift is something I also need elsewhere, so I'll move it into a shared helper instead of copying the file-wrap masks.

In the legality file, `capture_is_legal` calls `attackers` and then strips the captured square with `& ~bit(sq)`. I'll give it a boolean check that returns on the first attacker found. It drops the taken man from the candidate set but keeps its square occupied for blocking, because the capturer now stands there. That matches the old masking. Tests should check that `attackers` matches the previous output on many positions, including pawns on the a- and h-files and sliders behind blockers. They should also check that legality is unchanged for king captures, pinned capturers, and captures of the checking piece.